Two fuzz harnesses for the XML parser each carry their own copy of the same reference model. The model decodes the five predefined entities (&amp;, &lt;, &gt;, &quot;, &apos;) in plain text. Two copies can drift apart without anyone noticing, and then the harnesses would judge the parser against different expectations. The harnesses should check against one shared model, so a fix to the model reaches both.

Today this harness defines a local Reference() in its anonymous namespace. It scans the string left to right. At each position it tries the five entity spellings in order and emits the matching character. If none match, it copies one byte through. OnText uses it to build strModel from the raw input run after mapping CR and LF to spaces. It then truncates strModel at the first NUL and checks it against szText. The harness for CXMLParser::RemoveSpecialSymbols has a byte-for-byte identical copy. I'll move that function into a shared header, xml_plain_decode.h, as PlainDecodeReferences, and have both harnesses include it. I won't make one harness depend on the other. Each is a standalone fuzzer with its own LLVMFuzzerTestOneInput.

The behaviour must not change. The shared function has to keep the same table order and the same single-byte fallback, including for an unterminated "&" or an unknown entity. Callers still apply the CR/LF mapping and the NUL truncation themselves, since only this harness needs them. The header will need <string> and <cstring> for strlen. Everything in it should be inline or static so the two targets link cleanly. A quick check is that both fuzzers still build and pass their existing corpora. Corpus entries with mixed, malformed and adjacent entities would show the model still agrees with the parser.